Text from the server that ends up on screen, such as a discussion author's name or a post's content, is currently accepted as any string, however long or malformed. Displayed fields should be validated as shown text, with a larger allowance for paragraph-style content. That keeps bad payloads from reaching the UI.

Right now CourseDiscussionUser::fromJson reads "name" with jsonread::requiredString, and CourseDiscussion::fromJson reads "content" the same way. Both accept any string value. The same pattern runs through the other models: notifications, reviews, quiz questions, courses, checkout and auth messages. Anything the user will read gets no more checking than an internal identifier. I want one reader meant for displayed text. Short labels like a name use its default limit, and longer prose like discussion content passes jsonread::kParagraphLimit.

Fields that are only structural stay on requiredString or optionalString, for example "email", which is read and discarded, and "image", which is a URL. Putting a generic length check at each call site would spread the rules around, so one helper keeps them consistent. The nested "replies" go through CourseDiscussion::fromJson again, so they pick up the new validation without extra work. Tests should pin down three things: a name over the default limit is rejected, content up to the paragraph limit is accepted, and an ordinary payload still parses unchanged.